The qxconf command-line tests keep their own copies of the same scaffolding. Each keeps its own simulated communication manager, its own loader for project records and two ways of running a command. The promise that a failing command exits with status 2, prints its reason on standard error and nothing on standard output, and writes nothing, is tested in scattered pieces. Compare failures never check that standard output stays empty, and backup refusals never check that the output folder stays empty. I want that promise pinned down in one place for every command, on shared helpers, so the suites stop drifting apart.

Today this file sets up a private Manager class. It builds a sim::Plant with slots 3 and 8 of station 1, rack 1, starts a sim::Server on a thread and exposes the port, a request count and a Load that stores a record in a slot. It also has a local ProjectRecord that reads a module of project line1 from the fixtures. The golden test file and the csv test file each do their own version of the same things. Each file also uses either RunInFixtures or RunIn, depending on the folder. The status-2 checks are split up. The golden file has an "unreadable input" test for check, dump, diff and csv import. This file has a compare test and a backup test, each with its own case table, and the two do not assert the same things.

I will collapse the shared pieces. The server lifecycle moves into a shared simulator harness, and Manager becomes an alias for it. Load stays here as a free function on the harness's plant(), because only these tests store module images. ProjectRecord moves into the CLI test support and takes the folder, so the csv tests can point it at their scratch copy. RunIn gets the fixture folder as a default last parameter, and RunInFixtures goes away. Every call site has to change, including the csv helpers, which now pass dir.path() second. I could have kept RunInFixtures as a thin wrapper, but two names for one thing is how the files drifted in the first place.

The main point is a single StatusTwoTest that lists a case for check, dump, diff, backup and compare. Every case asserts status 2, an empty standard output and the expected reason in standard error. After the loop it asserts that line1.qx1's modification time has not changed and that the backup output folder has no entries. Before each case it asserts that the manager has received no requests. That means the order is significant: the line9 compare case, the first one to actually reach the manager, has to come last. The port-1 compare case never reaches the manager at all. The SLOT14 compare case should be refused before any transfer, and the per-case request check will catch it if it is not. I will say so in a comment so nobody reorders the table carelessly.

The csv import "nowhere.csv" case from the golden file does not belong in this list. The csv command tests are the place to cover it, and I still need to check that they do. The golden test keeps only the golden outputs. Its struct becomes a tuple with structured bindings.

In the backup test I pass line1 as a path under the fixture folder rather than a bare name. That exercises a station given by path, and the expected file names still come out as line1_SLOT12.qx1 and so on. I replace the sorted file listing with an existence check for each of the four names plus a count of folder entries. I fold the three field checks on the saved front module into one tuple comparison. The long expected error strings are only rewrapped, and their text stays the same.

The tests must pin down the following. Compare reports exactly the one changed field and ignores items beyond ItemCount. A partial backup saves four of six modules, exits with status 1 and lists the two line9 failures. Every status-2 path leaves standard output empty, leaves the project file alone, leaves the output folder empty and, apart from the last case, never contacts the manager.